Read-only text rows that get their value before the page is first shown stay cut to the wrong width. The about page's copyright line is one example. Once the page is laid out and the label is wider, it still shows the short, elided text. The row should re-fit its text to the label's real width whenever the label changes size, so users see as much of the value as fits.

Today WizInputReadOnly::setValue passes value.toString() straight to showCutText, and only the cut result ends up on the label, with the tooltip probably holding the whole string. The label has no memory of the full text. So when the label is resized later, for example when the window is first shown and laid out, nothing can redo the cut. The text stays elided to whatever width the label had at setValue time. I keep the full string in a member, wholeText, and install an event filter on the label. On QEvent::Resize I call showCutText again with that string. clear() must empty wholeText too, or a later resize would bring the old value back. I skip the recut when wholeText is empty. At the end I still return WizInput::eventFilter so the base handling is unchanged.

Tooltip and accessible description are probably set inside showCutText, so they follow the recut without any extra work. WizInputString has the same problem and gets a matching resize branch. It only applies there when the field is not focused and has no input mask, so text being edited is left alone. The test should fill a row before showing its window and check that the editor's width really changed. It should then compare the shown text and accessible description with fontMetrics().elidedText at the final width, and check that the tooltip keeps the full string.